The benchmark wrappers such as BM_NearestColor128x128EmptyCache and BM_NearestColor128x128WarmCache are written as one-line function bodies. This does not match the brace and body layout used elsewhere in the benchmark sources. They should be reformatted to the project style so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now BM_NearestColor128x128EmptyCache and BM_NearestColor128x128WarmCache each put the whole body, a single call to convert with true or false, on one line with the signature. The sprite-saving benchmarks, BM_SaveSpritesFull and BM_SaveSpritesSimple, are laid out the same way. This is probably what happens when the formatter allows short functions on a single line, or when the style config has changed since these files were last formatted. My plan is to break each body out into the usual multi-line block. I do not want to hand-edit to some new style. Function names, arguments and the BENCHMARK registrations with their time units all stay exactly as they are.

Since this is purely about layout, the only risk is touching logic by accident. The emptyCacheEachTime flag has to keep its current mapping: true goes to EmptyCache and false to WarmCache. No new test is needed. Building the benchmarks and running the formatter check should show the files are clean. Other benchmark sources may have the same one-line pattern and probably need a look too.